In the PLU list view most commands are still greyed out. Add, Edit and Multi edit PLU do nothing. So do the alte taxe commands (Load, Add, Edit, Delete) and the four register commands under ECR operations: Save all to ECR, Save selected to ECR, Delete all from ECR and Load from ECR. The user can view, sort, search, delete and file-exchange PLUs, but cannot edit them or exchange anything with the cash register. These commands should work, with progress and the Abort button during transfers. Export and Import EXCEL can stay off for now.

Today the constructor collects the unfinished commands in `unbuilt_`, and `EnablePluButtons` keeps everything in that set disabled. The set holds the PLU edit buttons, the alte taxe buttons, the four ECR actions and the two EXCEL actions. Nothing is connected to them, so the only way to change a PLU is through a file. The menu test for `btnEcrOperations` expects that menu's items to be drawn but none of them enabled. My job is to build the edit, transfer and tax handlers and shrink `unbuilt_` to the two EXCEL entries.

The work is large, so I will split it by concern into three new sources: PluListTransfers.cpp, PluListTaxes.cpp and PluListEdits.cpp. The header keeps one class and declares their members in labelled groups. The constructor gets a single `SetUpTransfers()` call that connects the new slots and sets up the tax grid (`SetUpAlteGrid`, with a `TAlteTaxeGridModel` over `memData_`). I prefer this to growing the constructor's existing connect block inline, which is already long. The new slots still need to go through `RunHandler`, as the file commands do.

Enabling and disabling controls around a register operation is where bugs tend to appear. Every transfer has early returns, such as an abort, a refused record or an error from the device, and re-enabling by hand on each path is fragile. I will use a small scope guard, `TTransfer`. It turns the view off on construction and back on in its destructor, and counts `transferDepth_` so a nested operation does not re-enable controls too early. For example, `SaveAllTaxes` runs after each tax command, which may already be inside a transfer. Reading the tax list should only lock the register commands, not the whole view, so the guard takes an `allControls` flag. `EnableAllControls` covers the PLU buttons, the tax commands, both grids and the main window's navigation. The Abort button must stay active, or the user cannot stop a long Save. `TBusyCursor` follows the same scope-guard pattern for the wait cursor.

Progress goes through one handler, `ReportProgress`. It moves the bar, runs pending events so Abort clicks get through, and returns the abort request. `ProgressProc()` wraps it as the `TDevProgressProc` the device layer expects. In the Save loops, a pressed Abort leads to `AskCancel` before the next row. Yes stops the loop. No clears the request and goes on, so a misclick does not lose the transfer. `SaveCurrentPluToEcr` returns a `TPluSendOutcome` of psSent, psInvalid or psFailed, letting the loops tell a bad record from a device failure.

The edit dialog needs a proper taxes mode. Today `SetAlteTaxeName` only sets the text. The tax dialog also has to hide the PLU fields and show the name field instead of the drop-down. When adding, it must clear the drop-down and the tax value so old values do not carry over. I will replace that setter with `PrepareAlteTaxe(name, adding)` and add `SetNumberEditable`, because the tax number may change only while adding. Any remaining callers of `SetAlteTaxeName` need a look. For new PLUs I keep `lastVatGroupIndex_`, where 0 means none yet, so the next Add PLU reuses the last VAT position.

For tests, the `btnEcrOperations` menu expectation now lists all four register items as enabled, while the file menu keeps EXCEL disabled. Beyond that, I want tests that pin down three things: controls come back on after a transfer that ends early, the Abort button stays enabled during a transfer, and a No answer to the cancel question clears `AbortRequested()`.